Today the packer accepts program files that the Windows setup program cannot write. One kind is a file named like the temporary archive it extracts from, such as Setup.zip. The other kind is a name that Windows treats as a device, such as nul.txt in a subfolder. The build should refuse both and name the offending file.

Right now IsUnsafeEntryName turns forward slashes into backslashes. It then rejects an empty name, a leading separator, any colon, and path parts that are exactly "." or "..". Windows sees more than that. A part whose stem (everything before the first dot, trailing blanks trimmed) is CON, NUL, COM1 and so on opens a device. Windows also drops trailing dots and blanks, so "..." or ". ." act like no name at all. Separately, setup writes its temporary archive as setup.zip or custom.zip, and a packaged file with either name would collide with it.

I'll normalise to forward slashes and walk every part. Empty middle parts get rejected, and so do parts made only of dots and blanks, and device stems, all compared without regard to case. The temporary-archive check belongs in NameProblem with its own message, because it is a different problem from a device name. The message for unsafe names gains "or names a device". The CLI test should pin both messages: a root-level Setup.zip, and nul.txt nested under sub/, so the per-part check is exercised.